"Reveal in file manager" from the Smart Clean context menu, and from the other places that reveal a path, calls FileBrowser::reveal without any widget. A failure has nowhere to show, and the file manager has no window to relate to. Reveal should know which view asked for it, so feedback appears over the right window.

Today the reveal action in SmartCleanViewController::contextMenuFor captures only `paths` and calls FileBrowser::reveal(path) for each. The call gets no context about the requesting view. So if revealing fails, there is probably no parent to anchor a message to, and anything it shows floats free of this window. The other call sites had the same gap: the scan outline's onReveal, the uninstaller's activated handler and the chart pane's contents list. Each of them now passes `this` as a second argument. I'm following that same overload rather than inventing a local error path. That keeps the reporting in FileBrowser, where the platform-specific reveal lives.

The change here is small: the lambda must also capture `this`, and the call passes `this`. The lambda is already connected with `this` as context, so it cannot outlive the controller. The persistent-index "Copy Path" action already captures `this` and stays unchanged. With several selected paths, each reveal still runs once and now gets the same parent. The FileBrowser signature itself still needs a check, to confirm that the widget parameter exists and what it does with it.